The page area scrolls, but nothing on screen shows that there is more content below or where the view currently sits. On the calculator page and the guide tab, a user cannot tell how long the page is or how far they have scrolled. Pages that are taller than the view should show a slim scroll indicator along the right edge. Its size should reflect how much of the page is visible, and its position should reflect the current offset.

The base layer already paints the page clipped between the header band and the status bar. It translates by m_scroll for the active tab and records the page height in m_content_h[tab], so everything a scroll bar needs is at hand: top, view height, content height and offset. I'll add a paint_scrollbar(cr, top, view) member next to paint_header and paint_statusbar, and call it from paint_base_once after the page is painted and the hits are clipped. Then it draws on top, outside the translated page. It is only a thumb, not an interactive track, so it registers no hit.

The thumb height is view²/content, but at least kScrollbarMinThumb so it stays visible on long pages. Its travel range is view minus that clamped height, so the thumb still ends flush at the bottom. Both ends get a 2-pixel inset. The bar is drawn faint, with alpha, at m_W - 9 as a 5-wide rounded rect. One edge case: a page that became shorter may still hold its old offset, so content is taken as the larger of m_content_h and m_scroll + view. That keeps the ratio at or below 1 instead of pushing the thumb past the end. Nothing is painted unless content exceeds view by more than one pixel and view is positive. A test should pin three things: no bar for short pages, the thumb at the top at offset 0, and the thumb flush with the bottom at maximum offset.